The message parser is on a hot path: one parser object often receives a stream of similar packets. Each parse currently throws away every field string and allocates fresh ones. Building index names like "#3" and writing the text form also does more work than it needs to. Parsing and serializing should get cheaper without changing the results: the same fields, the same lower-case names, the same last-one-wins handling of duplicates, and byte-identical text output. Callers also want read-only access to iterate all parsed fields. The shared printf-format annotation in the string utilities header should build under clang as well as GCC.

Today `SetPacketData(text, size)` calls `Reset()` first, which probably empties `m_fields`. It then stores each field through `StoreField`, which lower-cases the name into a new string, copies the data into another new string, and calls `insert_or_assign`. When one parser object is fed packet after packet, every parse frees all the map nodes and their string buffers and then allocates them again. `IndexName` builds a temporary with `std::to_string` and concatenates it onto "#". `WriteText` sends single separators such as "/", "?", "&", ":" and "=" through the `put` lambda, which treats each one as a string.

My plan is to swap the old map into a local spare before `Reset()` and reserve `m_fields` to the spare's size. Each new field then reuses a node taken from the spare with `extract`. I assign the name into the node's key, lower-case it in place, assign the data into its mapped value and insert the node. This keeps both the node allocation and the string capacities. Clearing the strings and refilling the same map would not work, because unordered_map keys cannot be modified in place, so node handles are the clean route. If the spare runs out, I fall back to `StoreField`. If the insert fails because the name was already seen, I assign the data to the existing entry so that the last value wins, as `insert_or_assign` did, and let the returned node be destroyed. I need an in-place lower-casing helper, `ToLowerInPlace`, and it has to follow exactly the same rules as `fw::ToLower`. That still needs a check.

For `IndexName` I write '#' and then `std::to_chars` into a 16-byte stack buffer. Any int, including a sign, fits in that. The single separators become direct `*out++` stores. `TextSize` is unchanged, so the buffer math stays as it is.

Elsewhere, the class gets a `FieldMap` alias, the new private method, and a const `Fields()` accessor. The `gnu_printf` attribute moves behind a macro that uses plain `printf` on clang. Tests should parse several differing packets in sequence on one parser and check that no stale fields survive. They should cover duplicate names with last-wins values, mixed-case names folding to lower case, a failed parse followed by a good one, `IndexName` for negative values and INT_MIN, and `WriteText` output that stays byte for byte the same.